Running `--export-html` today leaves users guessing. When pages fail, stderr carries the composer's two-line messages with no page name attached, and only a bare count follows. A database holding only imported laws has none of the program's own pages, yet their absence counts as failure and the run exits with 1. A failed file write can also leave a half-written page behind. The export should name each page it does not write, with a one-line reason. Own pages missing from the database should not count as failures and should not be named. A failed write should leave no partial file, and the final summary should say how many pages were written, how many failed and how many own pages were absent.

Right now `export_html` composes every displayable page plus the program's own pages into OUTDIR/ID.html. Any complaint the composition raises goes through `StderrReporter::show`, which prints the caption and text as two separate lines the moment it is called. Nothing ties those lines to the page being exported, so someone reading stderr cannot tell which file is missing. The page files are probably written straight to their final name through an fstream, so a write that fails halfway leaves a truncated page. The existing test only checks that " pages written, " appears somewhere, which is why none of this has been pinned down.

For the reporter, I'll let it go quiet during export and keep only the last caption and text it was handed. The export loop can then print one line per page: "velto: ID.html not written: " followed by a condensed reason. To condense, I take the text up to the first blank line and drop the line breaks inside the Japanese sentence. If that first part is a "関数 = " dump, I skip it. If there is a "説明 = " line, I append it in parentheses so a database fault still shows the engine's description. I prefer this to changing the composer's own messages, because the interactive views use those and should stay as they are.

The program's own pages, 00A-Z001 through Z004 and Z009, need a check before composing. I look up the ID in T_条 (joined to T_章) to see whether it exists, and when it does not, I count the page separately and say nothing about it. If that lookup itself throws a ComponentError, I treat the page as present so the composition hits the fault and reports it normally. I'll write each page to name.part with fopen and the system's strerror on failure, then rename it into place and remove the .part if anything goes wrong.

The tests need to cover three things. With the standard fixture, 01A-00030000-00 must be named with its T_文 message, the summary must read "4 pages written, 9 failed (4 of the program's own pages are not in this database)", and no 00A-Z002 name may appear. A database cut down to law 01A must exit 0 with exactly "3 pages written, 0 failed (5 …)". When a directory sits where a page file should go, the run must start with that page's "not written" line, report 2 written and 1 failed, and leave no .part file.